A folder slide show writes nothing under a picture that has no comment. Users who point the screen saver at a folder of photos have no way to see which file is on screen or when it was taken. The Windows settings dialog should let them choose what such a show writes under each picture: nothing, the file name, or the date taken. The choice should sit next to the folder-mode options, have a tooltip, be saved with the other settings, and come back when the dialog is reopened.

The Windows settings dialog builds its controls in `create()`, places them in `arrange()`, fills them from the model in `syncFromModel()`, and sends user actions to the model in `command()`. The row under the source panel holds three checkboxes: folder mode, template mode and include subfolders. There is no control for a caption. The other pieces are being added alongside this one: a `Caption` value in the settings (0 none, 1 file name, 2 date taken, stored and clamped to 0–2), the texts `caption`, `captionTip` and `captions`, a model setter, and the Qt dialog's counterpart. So this dialog needs a label and a combo box tied to that setter.

A drop-down list fits better than radio buttons. There are three exclusive choices, and the rest of the dialog already uses a drop-down for its combo. I give it a new id, `kCaption`, after `kIncludeSubfolders` in the enum, because `command()` switches on these ids. The items come from `texts.captions` in order, so the list index equals the stored value. That means `CB_SETCURSEL` in `syncFromModel()` can take `s.Caption` directly, and `command()` can pass `CB_GETCURSEL` straight to `setCaption`. The label uses `SS_NOPREFIX`, so no letter in "Caption:" is taken as a keyboard accelerator. The texts comment says its letters are all used as keys by other controls already.

Layout is the tight part. The subfolders checkbox now starts at `left + 260` with width 160. I move it to `left + 250` and narrow it to 130 to make room. The label goes at `left + 390`, its width measured with `l.textSize` plus 4, the same way the path label is sized. The combo follows at `left + 392 + captionLabelWidth`, 110 wide. I give it a height of 200 because a Win32 combo's height includes its drop-down list. The label sits a few units lower than the combo so their text lines up.

Edge cases: while no item is selected, `CB_GETCURSEL` returns `CB_ERR`, which is -1. The model's `setCaption` ignores anything outside the captions, so -1 leaves the setting unchanged. I react only to `CBN_SELCHANGE` and ignore the other combo notifications. A stored value out of range should not reach `CB_SETCURSEL`, because loading clamps it to 0–2.

Testing: the model test should check that `setCaption(2)` stores 2 and that 3 and -1 leave it alone. The store test should show "Caption" written last, after "IncludeSubfolders". The loading test should pin the clamping: -1 loads as 0 and 3 loads as 2. The Win32 dialog itself is probably only checked by hand: the row must not overlap, the tooltip must show, and the selection must survive closing and reopening the dialog.